The TCP shard carries its own copy of two routines that other transport code probably repeats: the bounded poll loop that drives each tick, and the step-by-step TLS handshake across a connection's stream slots. Copies like these drift apart over time. The shard should use one shared version of each, with behaviour unchanged: the same deadline, poll-failure logging, failure handling and readiness result.

Right now Tick computes a deadline from the budget, capped at Deadline::kMaxTimeoutMs. It then loops: it polls streams_ for 1 ms when waiting, or 0 ms otherwise. A poll error other than TIMEOUT is logged at warn level and ends the tick. A timeout ends it only when not waiting. Each pass runs ProcessPending and ProcessEstablished and stops once the deadline is reached. I am moving that loop into a shared RunPollLoop that takes the stream set, logger, budget, wait flag and the per-pass body. It has to keep exactly these semantics, because any caller that relied on the old loop should see no change. The body stays a lambda capturing this, so the shard's processing order is kept.

In ProcessAttempt, the TLS branch steps every slot's handshake, stops at the first error and reports ready only when all steps are finished. The shared TlsHandshakeSteps template does the same, using index accessors for stream and session. One difference needs care. The old code set ready to false whenever an error occurred, while the new code leaves ready untouched on error. I need to check that ready is still false at that point. Tests should pin that a failing slot stops later slots from stepping and sets the error. They should also pin that ready stays false while any handshake is unfinished, and that a tick still returns on a non-timeout poll failure.